The modified flag misses some edits: typing Latin letters in English mode, and probably pasting, leave the document looking unchanged. Also, typing a Persian letter over a selection and then undoing does not bring back the replaced text. Both need fixing.

Right now `modified` is set only on a few paths inside `PersianEdit`, such as the digit branch of `LetterRule`. Edits the window carries out by itself, like Latin input in English mode, go through without anyone raising the flag. Hunting down every such call site is fragile. Instead I'll have the window tell `PersianEdit` whenever a user edit happens, through a handler registered in the constructor next to `SetRecorder`, and that handler sets `modified = true`. Whether the window already offers that hook, or it has to be added on the window side, still needs a look.

In `LetterRule`, `SaveUndo()` runs after `DeleteSelectionContent()`. The snapshot is therefore taken after the selection is gone, and undo can only go back to the state without it. Taking the snapshot before the deletion fixes that. The early return for empty records stays ahead of both calls, so no undo step is saved for those. Tests should check that the flag is set after Latin typing, Enter and paste, and that undo after typing a letter over a selection restores the selected text.